Several test files have drifted from the project's formatter style. The case tables in the form-field-list tests, notably the StripAffix and ReplacePairs cases, are laid out by hand: aligned columns, several long initializers packed onto one line, and adjacent string literals sharing a line. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout noise and a formatting check would flag them. I want these tests to match what the formatter produces, with exactly the same cases, strings and expectations, so that future changes show only real edits.

The StripAffix test lists its cases four to a row, in columns aligned by hand. The ReplacePairs table puts some designated initializers, such as the one filling all five from/to pairs, across a few wide lines. The double-byte case writes its bytes as adjacent literals on one line, like "\xB0\xA1" "A". None of that matches how the formatter lays out braced lists, and the same kind of drift appears in the cookie and code-page tests that change alongside this one. The fix is simply to take the formatter's output: an even three-column grid for the affix cases, one member per line when a designated initializer is too wide, and each piece of a concatenated literal on its own line.

I could wrap these tables in formatter-off guards to keep the hand alignment, but that leaves islands the tool never touches. I could also merge the adjacent literals so the formatter has nothing to split. That would be wrong here. "\xA1" followed by "A" must stay two literals, because a hex escape keeps consuming hex digits, so a single "\xA1A" would no longer be the byte A1 followed by the letter A. The split exists to end the escape, so the pieces stay separate even though the formatter now puts them on separate lines. I'll check that every such pair still survives after formatting.

Nothing else needs changing. The Case structs, the loops, the SCOPED_TRACE labels and the expected values all stay as they are, and only whitespace and line breaks move. The tests should pass exactly as before with the same number of cases. The useful check is that each table still contains the same entries in the same order, and that the double-byte case, where ReplacePairs must not match inside a double-byte character, still compares the same bytes.